Each serial backend and test double builds its own German and English sentence when opening a port fails, so the wording drifts between backends and tests have to compare whole sentences. Open failures should record what went wrong, and one place should word the operator's message.

Right now a failed open carries finished text. In this protocol test the serial double's failureReason is whatever the test sets, and lastOpenFailureReason simply hands it back. So the test only proves that a string is passed through. Win32 fills German and English strings in comOpenFailure, and the pty code composes its own. I want the backends to record the kind (busy, missing device, system error), the device name and any system message or code, with the text composed once from that record. Passing strings through with a shared helper would still leave each caller deciding what to say.

Here the double gets a busy failure on /dev/ttyUSB0. The test should pin the exact German sentence for busy. lastOpenFailureReason probably returns a std::string afterwards, so the check uses EXPECT_EQ. The session, win32 and pty tests then switch to checking kind and device. A port number the protocol refuses must leave the kind at None.